The I2C master block is now being registered as a component class, but it has no library assignment, so it will not land in the digital library alongside the other digital blocks. It should resolve to digital.bib so it appears in the right place.

The kExact table maps a class name to the library file it belongs to. Digital blocks like TBTADD2, TBTVGL4 and TBTADC/TBTDAC point to arithm.bib or wandler.bib, and analogue ones point to Math.bib. The I2C master class, stored as "TBT_I2C_Master", is newly registered along with the formula and memory classes, and nothing in the table names it. Without an entry it would probably fall through to a fallback, or be matched by whatever else handles "TBT_" names. TBT_INKRETMENT, for example, goes to Math.bib, and that would be wrong here. An exact entry is the least surprising fix, and it keeps the block out of any broader rule.

The key is written in upper case, like the other entries, while the stored name is mixed case. Matching is probably case-insensitive, but I need to confirm that. I should also check whether TBTFormel, TBTRAM and TBTROM already resolve to a library, because they are joining the same test list. The test should pin down that each stored name, including TBT_I2C_Master, builds its class and shows its row in languages 0, 1, 2 and 9.